The frame watch's marking call writes a drawing mark on its own thread, and on a slow disk that write can finish late. Its rename can then put a mark in place after the frame it describes has ended, or after the watch or the program has ended. The next run would then take a stale mark for a dead run's frozen frame. A mark must only land while its frame is still running. The program's last words also need a way to stop any further marks from landing. The callbacks should also be able to carry state, such as a per-file watch object.

Today `frame_watch_setup` takes plain function pointers for `frozen`, `marking` and `unmarking`. The watch hands the marking thread the latest look's times and moves on. Once a marking call has started, nothing stops it from finishing its rename, even if the frame has ended or the watch has stopped in the meantime. The caller's side is moving toward a per-file watch object, shared with the watch's threads and holding its own lock, mark handle and settings. A bare function pointer cannot capture that, so the three callbacks become `std::function`. `end` can stay a plain pointer.

The real fix is to let the writer ask the watch at the last moment before its rename. I'll add a call that the writer wraps its rename in. Inside a marking call, it runs the rename only if the frame it was told of has not ended and the watch is not ending, and it returns false otherwise. Outside a marking call it just runs the rename, so callers that don't care need no special path. Checking earlier, at the start of the call, would leave the whole slow write open to the race.

On the watch side, the hand-over probably becomes one slot holding the latest want, a mark or an unmark. A newer want replaces one not yet taken, and the place check reads that slot under its lock. For the program's end I'll add a seal that any thread can call. From then on no marking call places its file, and a rename already under way is waited for up to a given number of seconds. It returns false if that rename has not finished by then, so the last words can report it.

The tests should cover three cases with a stalled marking call: a frame that ends before the writer is released gets no 'p' (place) report, a frame that is still running does get placed, and a seal blocks any later placement.